The main window shows the Map Creator Wizard, the planet and system names managers and the variables watch window in its menus and toolbar, but they are disabled, so none of them can be opened. Wire them up so each command opens its window. UI tests must also be able to check what a list widget shows.

Right now createActions disables MapCreatorWizard1, PlanetNamesManager1, SystemNamesManager1, VarsWatch1 and the three matching tool buttons, with a comment saying they wait for their windows. The windows now exist in windows_, so I connect each menu action and its tool button to one slot. The wizard runs modally through exec. Both names managers go to the single Planet_Names window with a NamesMode of Planets or Systems. The watch window LISTDAT is modeless, so it gets shown, raised and activated. Every slot does nothing when its window pointer is null, which copies what WhatsNew1Click already does.

The UI tests for these windows will mostly compare list contents. In the test support header I add a rows helper that returns a QListWidget's item texts in order as a QStringList, using a forward declaration of QListWidget plus the QStringList include. Tests should check that each command opens the right window in the right mode, and that the lists show the expected rows.